Every search reply from a configured module that is already known makes the bridge write that module's MAC to the settings file again, even though nothing has changed. A module whose MAC was read from the file at startup is also written back as soon as it replies. That means needless, repeated writes to the settings file during normal running. If a write fails, the same warning is logged on every reply. A configured module's MAC should be written once, when it is first learned, and not again on later replies.

Right now `StoreMac(address, mac)` is called from three places. `Found` calls it whenever a known entry is configured, on every reply. `Learned` calls it when an unnamed configured entry learns its MAC. `Adopt` calls it when a new configured entry is added. `AddConfigured` restores entries from a MAC already in the store, but nothing records that fact, so the first reply from such a module in `Found` stores the same MAC again. The cause is that `TEntry` carries no memory of whether its MAC has already been persisted.

I'll add a `MacStored` flag to `TEntry`. `StoreMac` will take the entry itself, return early if the flag is set, and set it before writing. `AddConfigured` sets the flag on the entry it builds from the stored MAC, because that entry's MAC came from the file. I could instead check the store with `StoredMac` before each write, but that still reads the store on every reply and ties the check to an address that can change. Taking the entry also lets `StoreMac` read the address and MAC from `entry.Bridge->Identity()`, which after `Move` or `Rebind` already holds the current values. The callers then no longer pass them separately, and they can't disagree. `Adopt` now keeps the pointer that `Add` returns, where today it only tests it.

One consequence is that a module which moves to a new address after its MAC is stored will not be written again. The intent is that the module's section keeps its MAC wherever it goes, but I still need to check that the store really keys it that way. A test should feed repeated replies from a configured module and expect exactly one store call. It should also show that an entry restored from a stored MAC triggers no write, and that a learned or adopted configured module is written once.